When a template item like %NOSUCH.COLUMN% or %MATTER.NO_SUCH_KEY.NAME% cannot be followed through the column catalogue, the rule quietly treats it as fixed text. Every row is then filed under a folder named after the path and recorded as done. That happens whether the unknown name is the first one or one further along. Such a path should stop the rule with an error that names the path, the unknown name, the library and the table it was looked up in. Text that merely contains a dot, such as a company name like "Smith & Co. Ltd", should still stay fixed text, as should built-in values.

Today ResolveRow calls FollowColumnPath on the item text. It stops the rule only when the catalogue could not be read (stop.readFailed). Any other failure leaves the row's kind empty, so the item ends up as fixed text. The existing test pins exactly that: "NOSUCH.COLUMN" becomes a fixed value and the lookup is repeated on the next rule. That is the cause of the bad filing. A typo in a table or key name is indistinguishable from intentional text, so every row silently lands in a folder called after the path.

I cannot simply treat every unfollowed dotted path as an error. Fixed text legitimately contains dots, and "Smith & Co. Ltd" must keep working. So I decide by form. An item names columns when it is not a built-in row, it contains a dot, and every dot-separated name is something a table or column can be: letters, digits, underscore, $ or #. Only such items stop the rule, through a new report alongside ReportUnreadCatalogue, and ResolveRow returns false for them. The message has to say which name failed. The name sits at index steps.size() of the split path. The table is PROFILE when no step was taken, otherwise the ForeignTable of the last step. After the message I log the hyphen line, as the unread-catalogue report does.

Edge cases: a name with no dot, such as %NOSUCH%, is not a path, so it stays fixed text. Built-ins like %DATE% are excluded explicitly. A miss on text like "Smith & Co" still caches nothing, so a second rule asks the catalogue again. That case must log no error at all.

The test for fixed text should switch to the company-name form. It should check that the row and the "Identifying foreign key links to PROFILE.Smith & Co" log line remain, and that the lookup count is 2. It should check that items 3 and 5 have kind "P" and that item 3's final column is "2026-03-09". It should also assert the log has no "rror". A new test should run two rule specs, one with an unknown first table (NO_SUCH_TABLE.CLIENT_ID) and one with an unknown key further on (MATTER.NO_SUCH_KEY.NAME). For both it should assert that BuildRuleSql returns false and RuleStatement stays empty. It should match the full messages naming library LAWLIB and the tables PROFILE and MATTER respectively.